On mingw-w64, the per-thread compressors that compression workers keep for their whole life are torn down after the thread's storage is already gone, which can crash at thread exit. Workers should keep reusing compressors across jobs and release them cleanly on every platform.

Today deflate_whole gets its libdeflate compressor from thread_compressor(), and deflate_block's raw path gets its stream from thread_raw_stream(). Both are thread_local, made on first use and reused because making them costs more than compressing a small file. mingw-w64 runs thread_local destructors after the thread's storage is gone, so the frees can fail at exit. I want the worker thread to own one Compressors object on its stack in CompressionPool::work(). It is built once, holds the libdeflate compressor and a raw -15 zlib stream that is reset per block, and is passed into every job. So Job becomes a function taking Compressors&, and deflate_whole and deflate_block take it as their first argument.

Every submit site has to change its lambda, including GzipWriter::hand_over, which passes the gzip header through. The gzip path still builds its own ZlibStream. If construction throws, the worker still has to drain its jobs, so it keeps the exception and fails each job it takes with it. The constructor must free the libdeflate compressor if zlib init fails. Tests should check that output is unchanged, that pooled jobs work, and that failures propagate.